Key buttons on the Ormandel USB device page only get their bindings when they sit inside the one panel that BindLayout locates. Other pages or containers that hold key buttons cannot be wired up the same way. Binding should work for any container, and any named page control should be findable, not only tab layouts.

Right now BindLayout finds a panel, returns early if it is null, and then walks that panel's children. For each control whose class is kKeyButtonClass and whose name splits into a BindingName, it sets up the binding. That walk lives inline in BindLayout, so nothing else can reuse it. In the same way, FindTabLayout searches by name and immediately casts through GetInterface("TabLayout"). A caller that wants a named control which is not a tab layout has no lookup to use.

I'll move the walk into BindKeyButtons, which takes a CControlUI& so a null container can't reach it. BindLayout then calls it only when panel is non-null, which keeps the current early-out behaviour. I'll split the name search into FindPageControl, which returns the raw control, and rebuild FindTabLayout on top of it. FindTabLayout still returns nullptr when no control matches, and it still returns whatever GetInterface gives, so a non-tab control yields null as it does today. Other callers, probably in another file, will use these helpers. A test should check that buttons are bound the same as before, and that FindTabLayout returns null for a missing name and for a control that is not a tab layout.